The BIFF writer and its tests do not follow the project's naming conventions. Constants such as the record ids in the biff namespace and the function-local static lookup tables (underline codes, style XF and id tables, the zero buffer, blip instances) look like ordinary variables. Some parameters are capitalised like members, for example Sink, Sheet, R, C and Data. Readers cannot tell a constant from a local or a parameter from a field at a glance. The code should follow the naming style used elsewhere, with the generated workbook bytes unchanged.

The style-writing code in this file reads like ordinary locals where it is really using constants. WriteFont indexes a static table named underline with the clamped underline style. WriteStyles loops over two six-entry static arrays, xf and id, to build STYLE records. Every record goes out through biff::FONT, biff::FORMAT, biff::XF or biff::STYLE, and those are constexpr record ids in the biff namespace. The convention the project uses for constants, already seen in kMaxBody and kSpillBuffer, is a k prefix. The record ids and these local tables do not use it, so they blend in with real variables.

I will rename the biff record ids to carry the k prefix: kFONT, kFORMAT, kXF, kSTYLE and the rest. I keep the upper-case record names after the prefix because they mirror the BIFF specification names and are easy to search for. EOFRec becomes kEOFRec and keeps its odd suffix, probably because a bare EOF would collide with the standard macro. I considered leaving the biff ids alone and renaming only the local tables. That would leave the header inconsistent with kMaxBody right beside it, so I rename the whole set at once.

The static tables get descriptive k names. In WriteFont, underline becomes kUnderline. In WriteStyles, xf and id become kStyleXf and kStyleId, which also says more than the short originals did. None of the values, array sizes or index clamps change; the std::clamp to 0..4 on the underline table stays as it is. Because the ids live in a shared header, every user has to move at once. That includes LongRecord's CONTINUE pieces, MSODRAWINGGROUP in the drawing writer, and any other writer that emits records, which still needs a sweep so nothing refers to an old name. Parameters named like members get lower-cased while I am there: Sink in ReadChunks, and Sheet, R, C, Data and Types in the test helpers.

This is a pure rename, so the compiler is the main check: any missed reference fails to build. The existing tests that parse records back by id and inspect cells should still pass without edits to their expectations. That pins the output down as byte-identical, which is the only behavioural promise here.